The sphere and ring painters now split large discs into bands of rows, and those bands can be painted on the pool's threads. Nothing in the tests checks that this gives the same pixels as the single-threaded scalar painters. The existing checks only run with the pool's default thread count. A banding or overlap mistake could therefore show up at some thread counts and not others, and no test would notice. I want the sphere and ring comparisons to run at one, two and three threads, with cases large enough to be banded, so that any difference between thread counts fails a test.

This test file already has two comparisons against the scalar painters. The VectorSphere tests use ExpectSpheresAlike to compare spheres, and NarrowedRing's PaintsTheWholeClipScanPixels compares rings. That ring test draws 200 random rotations from a std::mt19937 seeded with 29, and makes every tenth case nearly face-on. It then asserts that the narrowed ring and the whole-clip scan produce identical bytes. DrawRing now wraps its row loop in PaintInRowBands, which is passed clip.top, clip.bottom and a pixel count. This means the work is probably split across the pool only when the disc is large enough. None of the existing tests sets the pool size, so band boundaries at different thread counts are never exercised.

For spheres, I reuse ExpectSpheresAlike inside a loop that calls SetPoolThreadCount with 1, 2 and 3. I pass 25 and 24 as its arguments, and per the in-test comment every fourth case is large enough to be banded. Three threads matters because it gives an odd split, where row counts are unlikely to divide evenly. SCOPED_TRACE(threads) makes a failure report which count broke. After the loop I call SetPoolThreadCount(0), which I take to restore the default, so that later tests are not left on a fixed pool size.

For rings, the case loop is currently written inline in the test body. Rather than copy it, I move it into ExpectRingsAlike(seed, cases) and make PaintsTheWholeClipScanPixels a one-line call with 29 and 200. That keeps the original test exactly as it was. The new threaded ring test calls the helper with seed 31 and 40 cases for each thread count. The different seed gives it different rotations from the single-threaded run, and 40 cases keeps the three-way loop affordable.

The tests need to pin down byte-for-byte equality with the scalar reference at every thread count. A mismatch in the seam rows between bands, or a row painted twice, would show up as a byte difference in the ring output. Each ring case is also checked for both halves, since half 0 and half 1 take different KeepWithin bounds. The file needs sim/ThreadPool.h included for SetPoolThreadCount.